The expert dialogs (table expert, tag case, select syntax) each build their Apply/Cancel button box by hand, repeating the same five lines. The duplication invites drift between dialogs. These dialogs should share one way of creating the button row while looking and behaving exactly as they do now.

Right now TTableExpertForm's constructor creates a QDialogButtonBox, adds "&Apply" with AcceptRole and "&Cancel" with RejectRole, connects accepted to ApplyClick and rejected to QDialog::reject. TTagCaseForm repeats this exactly. TSelectSyntaxForm does the same but with "Apply" and "Cancel", which have no ampersand mnemonics. So one shared helper has to take the two captions as parameters instead of hard-coding them. It also takes the dialog by reference and a callback for the accept path. It returns the QDialogButtonBox so each form can still place it in its own layout. I keep the reject wiring inside the helper, because every caller wants the plain QDialog::reject.

The helper goes in a small header under experts. Each form includes that header and drops its direct include of QDialogButtonBox. That works only if the new header brings the QDialogButtonBox type in, probably by including it itself. A test should pin down that each dialog still shows two buttons with the same captions and mnemonics. Apply should still run ApplyClick rather than closing the dialog outright, and Cancel should reject.